Scanning a long list of files in the scanner window is slow because every file goes through one engine, one after another, while other processors stay idle. Long lists should finish sooner by using a second processor. The report and the message boxes must stay exactly what a scan by the window alone produces, in list order. A check level chosen mid-scan must still be honoured.

Today scanFiles walks fileList_ and calls engine_->Load on each file in turn, appending sFillMessages to the report. To speed up long lists I want a second engine working ahead on another thread, handing back finished reports by index. The window keeps the list order. While it waits for file i, it first takes a finished report. If none is ready, it claims i and scans it itself, or it claims the next free file and scans that out of turn. Results from another thread are only safe if the check level can't silently change under them. So giCheckLevel becomes atomic, and setCheckLevel bumps a change counter that checkLevelChanges returns. Any report produced at an older count gets thrown away, even when the same level is chosen again.

The test for the scan-ahead class should pin this down. It must never scan the last file itself, and taking file 8 means everything before it is done, since files go in order. Once file 8 is taken, claimNext returns nothing, and once the last file is claimed take(9) stays empty. After setCheckLevel, earlier results must not be handed out. A window test should check that a long list, which includes a missing file, gives the same report and the same number of boxes as its two halves scanned separately.